The game keeps no record of how play went beyond the top-score lists. Players want lasting statistics: games played and won, turn-by-turn results, busts and the like, kept across sessions and viewable from the front screen. For this, Ten Thousand has to tell the shell when a game starts, how each turn ended and who won, as the other games do.

TenThouGame currently settles a turn in EndTurn by resetting LastDieBonus to kStartingBonus, clearing the last-die tries, zeroing TurnScore for the seat on a bust, and passing the move. Nothing leaves the game for a record. The shell is gaining report hooks: GameBegun, TurnPlayed and GameFinished. Ten Thousand should call them at the same points Shut the Box does. The ordering in EndTurn matters. The report must go out after a bust has zeroed the turn score, so the points reported are what the seat actually banked. It must also go out before LastDieBonus is reset, because otherwise I cannot tell whether a last-die bonus was earned. So I move the reset below the report and count the bonus only when the turn did not bust and LastDieBonus is above kStartingBonus. DisasterThisRoll goes along as it stands.

GameFinished belongs in EndGame after the top scores are inserted. It carries both totals and a winner: 1 or 2 for the higher total, 0 on a tie. GameBegun goes at the top of NewGame, so a restart caused by an option change is seen as a fresh game. Tests on the test shell should check three things. The order should be begun, then turns, then finished. A bust should report zero points with no bonus. A tie should give winner 0.